A compare command needs to read a folder exactly as `tarn pack` would pack it: the same set of regular files, the same entry names, and the same problems reported and left out. Today that folder gathering exists only inside pack's input handling, so nothing else can reuse it. Without it, compare could disagree with pack about what a folder contains.

Right now `GatherPackInputs` handles a folder input inline. It builds a `CFolderGatherer` with the writer, the problems list, the existing archive spot to skip, and a root index from `writer.AddRoot(input)`. It then trims trailing slashes from the shown path, keeping at least one character so "/" stays intact, and walks. The new compare side needs the same behaviour for a folder it has already opened. Copying those lines would let the two drift apart, so I'm moving them into a file-local `GatherFolder` that takes the skip spot as an optional. Pack keeps passing `existing`. A new exported `GatherPackFolder` passes `std::nullopt`, because a compare folder has no archive being written into it to keep out.

The caller owns the open root handle and keeps it for reading bytes later, so `GatherPackFolder` only borrows it. Pack's behaviour must not change. A test should check that a folder gathered through `GatherPackFolder` gives the same names and problems as packing it, with trailing slashes stripped from the shown path and a bare "/" left alone.